The remote sources unit tests have grown long and repetitive. Many tests repeat setup, and several check, one field at a time, figures that the remote_host scenario already holds against this machine's own. One test also reads a recorded exporter answer from the fuzzing corpus. I want a leaner file with fewer, broader tests. It should still cover what only canned answers can show: rates timed by sample timestamps or by answer times, counters invalid without their family or after a failed scrape, refused memory answers, counted network figures, and the inventory. The suite should stay quick to run and easy to read.

The file has many small tests that each set up their own counters and answers. Repeated answers and interrupt rates are two separate tests, and the rate test adds a second counter, `direct`, only to show that untimed samples are timed by answer time. Missing families and the offline state are also two tests. The memory test first checks the pre-MemAvailable fallback of free plus buffers and cache, and then the refused answers. The network test copies nearly every TCP, UDP, IP and ICMP field. There is a federated multi-instance test, and a recorded-answer test that opens a corpus file through `VELMORA_SOURCE_DIR` with fstream. The fixture feed has a `fail` helper that only one test uses.

Much of this says again what other places already check. The comments I am keeping and adding say that MemAvailable, swap and the other TCP figures are watched in the remote_host scenario. Copying each netstat field here adds length but no coverage of the translation logic. The recorded answer ties a unit test to a file on disk. I am letting go of the older-kernel fallback, the federated first-instance case and the recorded answer. I am not claiming they are covered elsewhere; I am accepting that this file no longer pins them.

I will fold related checks into existing tests rather than write new ones. The timestamp rate checks go at the end of the repeated-answers test, renamed to say so. The `direct` counter goes away: the same `rate` counter is collected once on an untimed answer at 7000, which primes it, and is then read at 9000, where 300 over 2 s gives 150. That also shows a counter moving from timed to untimed samples without carrying a wrong interval into the check. The offline checks join the missing-family test. That test starts with the empty state: no connection, flags 0, an empty name, no memory. It then reuses the `_Total` busy counter, after the memory-only answer leaves it invalid.

The merge moves the answer times later, to 5000, 5500, 6000 and 7000, because the memory answer came at 1000. Before the failure, busy needs two good answers so it reads valid data; I assert that status there. The failed scrape becomes an inline `answer("", 6000, false)`, so `fail` can go. The last answer moves the counters from 150 to 200, and the reading of 50 is still measured from the last good answer, not from the failure.

Among the network figures I keep only what is computed rather than copied. These are the low 32 bits of InSegs, MaxConn of -1 as all ones, retransmits not published reading 0, `dwNumAddrs` from the UDP sockets in use, and `dwNumIf` from the two devices. For ICMP I only check that the statistics are answered. I also keep the protocol the exporter left out. In the inventory I drop the name, keyboard and fan lookups and keep the per-package split, the architecture, the memory capacity and the feature bits. Once the recorded-answer test is gone, the fstream and iterator includes are no longer needed.

Other files are being thinned the same way. The live-exporter test drops the Prometheus server and wraps the exporter in its own class. The exposition tests move NaN into the table of well-formed lines and assert that no bad line is read as a sample. The logscope tests merge as well. In this file the tests still have to pin down the 75 and 25 readings from repeated federated answers, both rate timings, and the invalid status before the family appears. They also cover the offline and back-online transitions, the refused memory answers, and `numberOfProcessors` never being 0.